Some control documents carry value ranges large or extreme enough to break the plugin while it builds controls. A menu, SysEx menu, SysEx knob or radio group whose bounds span most of the int range, or whose start offset plus minimum runs past it, leads to signed overflow in the count and start arithmetic. Otherwise it asks for an enormous number of values, entries and messages. Such a control should instead be refused on its own: a log line names the element and the reason, it is marked NOT BUILT, and the rest of the document loads normally.

Today `SetupMenu` computes `count` as `to - from` in plain int, and the only guard is `count < 1`. With `from` near INT_MIN and `to` near INT_MAX that subtraction overflows before the check runs. The fallback label loop also forms `a + i` in int, both for the text and for the zero-padding test, and that sum can overflow near the top of the range. `BuildSysEx` takes `int count, int start`, so callers such as `CreateSeMenu` (`to - from + 1`) and `CreateSeContinuous` (`maximum - minimum + 1`, `e.msgZeroVal + minimum`) overflow in their own arithmetic before the factory ever sees the numbers. Even when nothing overflows, nothing caps how many values a control may have. A huge but legal count goes straight into `SetupContinuous`, `AddValueText` loops and `BuildSysExTable`.

I see two separate faults, and they need separate fixes. The first is overflow, and the remedy is to do the arithmetic in `int64_t`: the menu span becomes `int64_t(to) - from`, the callers pass `int64_t(to) - from + 1` and `int64_t(e.msgZeroVal) + minimum`, `BuildSysEx` takes `int64_t` for both count and start, and the label loop uses `int64_t(a) + i`. The second is size. I plan one check, `CountIsSound`, that compares a wide count against `DocumentBounds::kMaxValues` and logs "<kind> <name>: N values, more than M, NOT BUILT!". Menus, SysEx builds and `CreateRadioButtons` (after its existing button-count check) all call it, so every control kind reports the limit the same way.

The walker gains per-attribute bounds (`kMaxNumber`, `kMaxCoordinate`), and I could lean on those alone. I prefer not to. A difference or sum of two bounded numbers can still be larger than any single number, and the factory is the place that knows what a count means for each control kind. I could also clamp the count instead of refusing it, but clamping would quietly build a control that behaves differently from what the document says. Refusing with a log line matches how the factory already treats bad input.

Inside `BuildSysEx`, the existing "no values to send" check stays ahead of the new checks. After the count check I also require `start >= INT32_MIN` and `start + count - 1 <= INT32_MAX`, because every value byte the table counts through has to fit in an int. Only then do I narrow to `int(count)` and `int(start)` for `BuildSysExTable`, which keeps its int interface. In `SetupMenu`, the "no values" message keeps its current wording, the size check comes next, and `count` is narrowed to int only after both checks pass. Because the span has already been limited by then, `double(count - 1)` and the value-text loop work on a small number.

The header has to declare the widened `BuildSysEx` signature and the new `CountIsSound`, and both files need `<cstdint>`. The caller changes in the SysEx menu and continuous builders go together with this, since widening only the parameters would leave their int arithmetic overflowing before the call.

Tests should cover several cases. A menu with `from` at INT_MIN and `to` at INT_MAX logs "more than" and is not built, without overflow. A menu exactly at `kMaxValues` still builds, and one value more is refused. A SysEx knob whose `msgZeroVal + minimum` exceeds INT32_MAX logs "outside the int range". A radio group above the limit is refused. Fallback labels near the top of the int range come out correct. A sanitizer build running these cases would confirm that no signed overflow remains.